Two test files that drive the websocket double's text stream socket each keep their own copy of the same helpers. Both define the stream and response ids, the functions that build script actions (ready, delta, ended, await, and in places gap or hold), the wrapper that turns actions into a script, and the expected bytes of an ack frame. The copies have already drifted: one delta takes an optional size and the other does not. The test suites should share one description of the double's text stream protocol, so a change to it happens in one place.

Both the TextStream tests and the TextPull tests start by declaring kStreamId and kResponseId. Each then has its own set of action builders in json, plus an ack_bytes that writes out the schemaVersion, sequence, streamId and type fields by hand. TextStream's delta takes an optional size and it has gap. TextPull's delta has no size, and it has hold instead of gap. TextStream's script() also puts together the text_stream command inline, with the op, binding keys, stream id, response id and script, and then reads "path" from the answer. Copies like these drift apart, and the ack bytes especially have to agree with what the service actually reads.

I plan to put all of this in a shared header, text_stream_double.h, under a text_double namespace. It gets the union of the builders: delta with the optional size, gap, hold, and the rest. It also gets the two ids, ack_bytes, and a script_command(script) that builds the command object. Each test file then pulls in only the names it uses through using-declarations, so the call sites stay the same. kOtherStreamId is only used by TextPull, so it stays there. The binding that script() uses today is realtime_test::binding_keys(request(1).binding). The shared builder has to produce the same keys without depending on the fixture, so I need to check that request(1)'s binding is fixed and can be rebuilt in the header. If it is not, the binding should become a parameter.

TextPull also moves onto websocket_test::WebSocketFixture. It calls the fixture's SetUp first, and it takes the network and tls from options() rather than from its own network() and tls_. The existing tests are the check here. They should pass unchanged, and the ack frames they compare against ack_bytes should still match byte for byte.